Two problems in how the log reports to the console. First, the messages about the log file (refused, directory cannot be made, cannot be written, fallback failing, not trimmed) print the path in the OS/2 form the program uses inside. An operator on Linux cannot read that path or paste it into a shell. These messages should name the file, fallback and directory the way the host names them, with "/" between the parts. Second, the transient status text should appear only on a terminal. Sent to a file, a pipe or the journal, it stays behind, stuck to the next line.

Right now kxLog::WriteLine reports a lost log the first time a write fails. Depending on the state, it prints fileName, fallbackName and failure.directory as they are stored. WriteTrimReport does the same with fileName, both in the report line written to the log stream and in the copy sent to stderr. These are the program's own paths, so on a Linux host the operator sees a name that matches nothing on disk. The cause is plain: no translation happens before printing. os2HostPath already does that translation, and the job-copy code elsewhere uses it to build host paths.

I'll add a small helper in the anonymous namespace, shownPath. It takes the path and a caller buffer and returns the buffer when os2HostPath succeeds. Otherwise it returns the original path. Falling back matters more than failing. If a path cannot be mapped, the message must still name something, and showing the stored form beats dropping the message or printing an empty string. I'll convert every path a message may use up front into stack buffers, one each for file, fallback and directory. Doing it inside each branch would also work, but converting once keeps the fprintf calls readable. The cost is three conversions even when a branch needs only one, and since this code runs once per lost-log report, that doesn't matter. The buffer size gets a named constant of 512 bytes, on the assumption that a log path is at most 127 characters or a device's host name. If the mapped form doesn't fit, os2HostPath probably fails, and the fallback then shows the stored path.

One edge case: failure.directory can be empty. The branches that print it first check failure.directory[0] or failure.makeWhy[0], but the conversion runs before those checks. I need to confirm os2HostPath handles an empty string harmlessly. Either an error, which leaves the empty path in place, or an empty output is fine, because that value is never printed in that case. The refusal text itself stays as it is.

The status line is a separate problem. kxConsoleStatus writes text meant to be overwritten by the next output, and it skips only when the text is null or stdout is the journal. When stdout is a file or a pipe, the text stays behind, stuck to whatever follows. I'll also require os2StdoutIsTerminal() to return exactly 1. Comparing with != 1 rather than testing for truth is deliberate: any other return, including a possible error value, counts as not a terminal, so we stay quiet when we can't tell.

Tests should pin down three things. With an unwritable log directory, the stderr message names the host path with slashes. A path that cannot be mapped still appears verbatim. With stdout redirected to a file or a pipe, no status text shows up in the output, while a terminal still gets it.